Projection math today takes the whole render settings record, even though only a few fields shape the matrix. It should depend only on those fields, so it can be computed and tested apart from the rest of the scene settings and the camera header stays light.

Right now computeProjection in camera takes a RenderParams and reads spherical, bars, sphereScale, the sphere offsets and angleOfView. It also converts the angle to a sine itself, which is why camera pulls in cmath and math_constants. setProjection lives there too and reaches into SceneState, while Camera is defined inside the scene state header. I want camera to know nothing of the settings record or scene state. So computeProjection will take a small ProjectionShape with a globe flag, bars flag, float scale and offsets, and a precomputed viewShift. The mapping from RenderParams goes into viewport beside setProjection, which keeps its early return for W or H at or below zero. Camera moves out of the scene state header, which then includes camera.h.

Callers such as this GL test and the camera unit tests now wrap their params with projectionShape(params) and include viewport.h. The app source that used setProjection switches its include to viewport.h. Behaviour must not change, so the tests keep their existing expectations: the perspective flag in m[11], the projection windows, and that setProjection matches computeProjection of the shaped record exactly.